The command-line tool can open, dump, save, run photometry on and calibrate frames, but it cannot do anything with the photometry data file that the light-curve window works from. Checking the light-curve window's results, or producing its outputs without the GUI, is therefore impossible. The tool needs commands to read such a file as the window does (with chosen lines marked deleted), print the list lines, the photometry error and the automatic axes, and optionally write the C-K and V-C graphs as PNGs. It also needs commands to write the cleaned file back with a comment, and to write the report files.

Today the entry point maps command names to handlers in a table: info, header, dump, save, demo, photometry, auto, dark, flat and calibrate. The usage text documents only those. Any other first argument falls through to the "not found" branch after the lookup. The light-curve logic already lives in its own layer, which the window uses: reading the data file, deletion marks, axes, drawing and reporting. The CLI just has nothing that reaches it.

The handlers go in a separate source file, as lightcurve, rewrite and report in lv::cli. Here the work is wiring: three entries in the commands map and a usage section for each. The usage text has to match what the handlers accept. --delete takes 1-based line numbers separated by commas. --png writes two files, one with -ck and one with -vc added to the name. rewrite refuses to run without --delete. report writes sdata2.std and sdata2.2 in Shift-JIS to --outdir, or to the current folder if none is given, and refuses text that Shift-JIS cannot encode. I state the output line formats (LIST, ERROR with the #0.0000 pattern, AXES with its eight values) so scripts can depend on them. Keeping the handlers out of the main file fits how the existing commands are dispatched through the map.

Tests should check several things. An out-of-range or empty --delete item should produce a usage error. The order of the AXES fields should match the documentation. The PNG names should be derived correctly when OUT has no extension. The rewritten file should lose exactly the deleted lines and gain ";" plus the comment. The dispatcher should still reject unknown commands.